The converter-versus-OpenCV tests repeat one long expression in several places. Each demosaic check converts a mosaic with Convert and passes the result, with a border of 1, to InteriorDifferences, and clang-format spreads each of these over several lines. This makes the Bayer assertions hard to read and easy to get wrong, for example by passing the wrong border. I want each demosaic comparison to read as a single short assertion, with the reason for the one-pixel border stated once. Test behaviour must stay exactly the same.

Right now the bilinear Bayer test checks both outputs for each pattern, BGR8packed and RGB8packed, by nesting Convert(mosaic, type, output) inside InteriorDifferences(..., expected, 1) inside EXPECT_EQ. The wide-sample test for BayerGR12 to BGR8 does the same thing. The nesting is deep enough that the formatter wraps every one of these over three or four lines. The literal 1 is repeated each time with no explanation. It is the one-pixel border where the converter's edge handling and OpenCV's read different neighbours.

I'll add a small helper in the anonymous namespace, next to InteriorDifferences. It takes the mosaic, the input type, the output type and the expected image, and returns the count of differing interior bytes with the border fixed at 1. Its comment will say why the border is 1. I'm not changing InteriorDifferences to default the border, because it probably has or could have callers that need a different border. A named demosaic-specific wrapper also describes what is being compared better. The helper passes the input type and output type straight through as uint32_t, the same type the Pt(...) calls already supply. That lets both the packed 8-bit Bayer cases and the 16-bit BayerGR12 case use it without any special handling.

The assertions must still compare against 0 with EXPECT_EQ, so a failure reports the actual count of differing bytes. The tests keep pinning the same properties as before. Bilinear output matches OpenCV byte for byte away from the border, for every Bayer pattern and both channel orders. A 12-bit mosaic with random low nibbles demosaics the same as OpenCV does on its 8-bit reduction. Nothing else in this file needs to change. The luma test does not go through this path.